Filling an animal record card from the genealogy register or from the culled-animals table means copying parents, birth date, points, delays and birth type. The code to spell out sex and to look up the four grandparents is repeated wherever a card gets filled. Every card should fill these fields the same way from one place, so the copies cannot drift apart.

TFichaAnimal today is a plain bag of QString fields, so every caller assigns Padre, Madre, Nacido, Puntos, RtroNac, RtroDef and TipoNac by hand from the registration data. Callers probably also turn the stored sex letter into text and fetch the grandparents the same way, each on its own. I am giving the struct three members. Inscripcion takes a DatosRegistro and applies the same formatters everywhere: DTOC2 trimmed, NTRIM0 and TIPOPARTO. SetSexo maps "M" to "Macho " (padded with a trailing space to the width of "Hembra"), "H" to "Hembra", and anything else to empty. SetAbuelos calls padresDe on Padre and on Madre against the genealogy and culled-animals data sets, and fills the four grandparent fields with std::tie.

SetAbuelos reads Padre and Madre, so Inscripcion has to run first. I'll put that in the comment or keep it in mind at each call site. The callers still need a look so they can drop their inline copies. The implementation file needs Helpers.h, Tablas.h and tuple. Tests should check the padded "Macho ", the empty sex for an unknown letter, the trimmed date, and the grandparents of an animal whose parent appears only in the culled-animals table.